The step sequencer cannot drive other gear or software in time with itself. Drum machines, arpeggiators and DAWs that follow MIDI clock get nothing from the player, so they drift or have to be set by hand to the same tempo. I want the player to send standard MIDI clock on its output port as an option: Start when a pass begins, 24 ticks per quarter note that stay locked to the step grid even when tempo changes or the thread wakes late, and Stop when playback stops or the option is switched off. Notes and clock should both carry their intended timing to the port, so timestamping drivers can place them exactly.

Today `Player::start()` asks `restartLocked` only whether step 0 is due at once. If it is, `start()` calls `playStepLocked()` and sets `nextStep_` to 1. `tick()` compares `nowUs` against `timeline_->dueUs(nextStep_)`, and when the step is due it plays it and increments. `nextDueUs()` returns only the step's due time. Every channel message goes out through `sendShort` with no timing information, so a late wake-up leaks straight into the output. To get clock into this, the player needs to know more than "a step is due". It has to send ticks between steps, send them on time, and say how late each message is.

I'll have `restartLocked` return step 0's due time instead of a bool. Then `start()` and `tick()` can share one routine, `playDueStepLocked(due, now)`, which plays the step and increments `nextStep_`. That routine owns the clock. If clock is wanted and this is step 0 of the pass, it sends Start (0xFA) and marks the clock as running. Each step then carries its own tick, and before that tick it flushes any ticks of the previous step that a late wake-up skipped, so the count per step is always exactly six. Between steps, `tick()` sends the ticks that are now due before returning false. `nextDueUs()` returns the earlier of the next step and the next pending tick, so the host wakes up for ticks too. The clock bytes are real-time and carry no channel, so they must not go through `sendOnChannel`.

Tick times come from `tickDueUsLocked`. Step = tick/6, sixth = tick%6. A tick on a step boundary is the step's due time. The others interpolate between `dueUs(step)` and `dueUs(step+1)`. I could accumulate a period/6 instead, but that drifts and ignores tempo changes the timeline applies per step. Interpolating from the step's own due times keeps the ticks on the grid. If the next step's due time is `kNever`, the tick is `kNever` and is held back.

For timing, `MidiOut` gets `sendShortDue` with a lateness in microseconds. Clock messages pass now − due. For notes, I set `sendDueUs_` around `playStepLocked()` in the step routine and reset it to `kNever` afterwards. `sendOnChannel` then sends with `lateUsLocked()`, which is zero whenever no due time is set, as during stop's All Notes Off. `playDueStepLocked` also sets `port.currentStep` from `timeline_->stepInMeasure` when that gives a non-negative index, before playing.

Edge cases. `stop()` must send Stop (0xFC) before All Notes Off, and only if Start actually went out. Switching the option off mid-pass has to send Stop at once, so followers don't hang waiting. Switching it on mid-pass waits for the next pass, because Start only goes out at step 0. `restartLocked` resets `nextTick_` and `clockRunning_`. When two instances share one output port, only the one that opened it should send clock, or the clock would double. That filtering belongs in the port-lending code and still needs checking there. The header needs the new members, `setMidiClock`/`midiClock`, and a `StepTimeline.h` include for `kNever`.

Tests should pin down the following. Start comes first, then a Timing Clock with step 0. Driving the player purely from `nextDueUs()` at 120 bpm puts tick i at start + i·125000/6. On stop, 0xFC comes out before the 0xB0 123 0, and a second stop sends nothing more. A borrower's clock bytes are dropped while its notes still go through. A JACK measurement run would show the gain from placing messages by due time rather than by hand-over time.